This test file defines its own local string-repeat helper, and other test files likely carry similar copies. Small test utilities should live in one shared place so every test builds hostile inputs the same way and there is a single definition to maintain.

This test file defines `repeat(const std::string& s, int n)` inside its anonymous namespace, right after `binaryKeyWithANul`. It concatenates `s` onto an output string `n` times, and the hostile-input tables use it to build long or deeply nested plist and strings data. A helper this generic probably exists, or will be wanted, in other test files. The shared test utilities header `TempDir.h`, which already provides the `test` namespace used elsewhere, is the obvious home for it.

My plan is to delete the local definition, include `TempDir.h`, and add `using test::repeat;` inside the anonymous namespace. With that in place, existing call sites compile unchanged and I don't have to qualify every use. I still need to confirm that the shared `test::repeat` has the same argument order and repeat-count semantics, including what it returns for zero, so the generated inputs stay byte-identical. I also need to check that nothing else in this file declares a conflicting `repeat`. No new test is needed here. The existing refusal and reading tests already pin the behaviour, since they fail if the inputs they generate change.